Several source and test files no longer match the project's formatting style. Some lines run past the column limit, brace-init lists and lambda tables are wrapped by hand in different ways, trailing comments drift out of alignment, and `case` labels and one-line functions are laid out inconsistently. A formatting check or a plain reformat therefore touches unrelated lines, which makes real changes hard to review. I want these files, including the table-database test file, brought into line with the configured style with no change in behaviour. Every test should still compile and pass exactly as before.

The test file in question exercises the table layer: `MakePeople`, the registry lookups, the creation-limit cases, the accessor error list, `DescriptionsAndClone`, pack/zap locking, `CopyTables` and `ConvertTableStructure`. The code works, but it was formatted by hand. In `MakePeople` several field descriptors share a line, and the next descriptor wraps onto its own line. The `cases` table in `CreationLimitsAreRefusedWithClearErrors` opens each lambda on the same line as its label and tucks the expected message after the closing brace. A few calls, such as the `EXPECT_EQ` on the missing-table message, the `HasSubstr` for the `-610` lock error and the `MakeTable` call in `DescriptionsAndClone`, run longer than the style allows. The trailing comments on the `MakePeople` and `MakeTable` lines in the copy test no longer line up.

None of this is a bug. The cost is noise: whoever next runs the formatter on this file gets a pile of whitespace edits mixed into a real change. The other files in the project show the same drift. One has `case` labels flush with `switch` where the style indents them. Another has a one-line function body spread over three lines. Others have long `throw` expressions and a raw-string Python call that is wrapped differently. So I want to apply the configured style to everything in one pass, not fix this file alone.

I let the formatter decide the layout instead of re-wrapping by hand to taste. A hand-tuned layout, for example keeping the field descriptors packed two per line, would just be undone by the next automatic run. The resulting shapes are sometimes less compact. The `MakePeople` list goes to one descriptor per line, and each multi-line creation-limit case becomes label, lambda and message on separate lines. I accept that because it is stable. The accessor-lambda grid in `UnknownFieldRaisesInEveryAccessor` keeps its two-column arrangement, with the column padding adjusted. Most other changes only move where a line breaks.

The main thing to watch is that only whitespace and line breaks move. String literals must come through byte-for-byte. The missing-table message is split across two lines at the `+` of an existing concatenation, so the `\r\n` and the `dir.path()` join stay exactly as they were. The `-610` substring stays one literal. The Python source inside the raw string in the dump helper must not gain or lose characters either, because its indentation is meaningful there. The break falls on the C++ side of the concatenation, outside the literal. Comments should move only in the column where they start.

Nothing else needs to change. There are no new identifiers or changed signatures, and no changes to test expectations. Brace-init lists keep the same elements in the same order, so `MakeTable` receives identical field and tag vectors. The `if`/`else if` chain in `ValueAsInteger` keeps its logic and only gains line breaks after its first two conditions. The `switch` bodies keep every `case` and `break`.

I am not adding any test. The existing suite must build and pass unchanged, and that shows the reformat kept behaviour intact. What should pin this down going forward is a format check over the sources. Once that check is clean, any later drift shows up as a failure instead of hidden diff noise.